Selecting a node in the report tree is sluggish. Narrowing the reports, bands and controls tables makes every data-aware page refresh its edits after each individual filter step. The pages should update only once, after all three tables reflect the new selection, so that tree navigation feels responsive.

In TreeView1Changing, when the node has a record, I set the filter on TblReports from rec->RepName. I turn filtering on, and depending on rec->Level I probably go on to narrow TblRepBand and TblRepCtrl too. Each of those setFilter and setFiltered calls likely notifies the bound controls, so the edits on the pages redo dataChange several times per click, mostly against intermediate states. I'll call disableControls on all three tables first and enableControls on each when the scope ends, using a small local struct with a destructor. That way the early returns and exceptions inside the level branches still re-enable them, and I don't have to put a call on every path.

In DbEdit::dataChange I'll also skip setMaxLength and setText when nothing changed, but still call setText if m_modified is set, so that user edits get reverted. A test should check that after selecting a node the pages show the right record, and that every table's controls are enabled again on all branches.